The screen-capture error-code enum mirrors the full set of SCStreamErrorDomain codes, but most of them are never referenced anywhere. That dead surface makes the enum harder to scan, and readers assume those cases are handled. Please trim the enum to only the codes the project actually relies on, and keep the remaining values unchanged.

Right now the SCStreamErrorCode enum inside namespace platform lists every code from -3801 to -3821, backed by std::int64_t and tied to the SCStreamErrorDomain string. Only a handful of them look meaningful to us. Those are FailedToStart, the start and stop stream-state attempts, InvalidParameter, NoDisplayList, NoCaptureSource, FailedToStopAudioCapture and SystemStoppedStream. The rest, such as UserDeclined, MissingEntitlements, the connection and context failures, UserStopped and the microphone and audio-start failures, are probably unused. I plan to drop those and leave the kept entries exactly as they are.

I'm deleting the entries rather than commenting them out or adding a deprecation, because a plain enum with explicit values loses nothing by being sparse. The underlying type stays int64_t, so any raw code cast in from an error object still fits even when it matches no named case. Before I remove them, I still need to grep the project for each dropped name, including switch statements and logging tables, since any leftover reference will break the build. No new test is needed. Existing error-mapping tests should keep passing, and one worth keeping asserts the numeric values of the retained codes.